Unpacking a downloaded package writes straight into the product folder. If the archive turns out to be damaged, is cancelled, or the disk fills up halfway, the user is left with a half-unpacked product, or a working one that is now broken. Nothing checks beforehand whether the declared sizes are plausible or whether there is room for them. I want extraction to refuse such archives before writing anything. A failure or cancellation should leave a first install with no folder at all and an existing product unchanged. Callers should also be able to stop a running extraction.

Today `PackageArchive::extract` opens the zip and makes one pass over the central directory to reject unsafe entry names. It then creates the destination with `mkpath` and writes every entry directly into it. Before each file it removes a symlink sitting at the target, and at the end it returns the zip error code. Any failure partway through returns at once. Whatever was written stays in the product folder, mixed with whatever was there before. The only size the code looks at is the buffer length, and the copy loop reads until the stream ends.

The damage comes from two causes. Writing happens in place, so there is no point at which the old product is still intact and the new one is complete. The archive's headers are also trusted entirely. An entry can declare a small size and produce far more, and a set of entries can claim more than the disk holds. In both cases the failure only appears after the product folder is already touched.

I will unpack into a `QTemporaryDir` created in the destination's parent, named after the destination with a leading dot. That keeps it on the same volume, so the final step is a rename and not a copy. The system temp folder would often sit on another volume. Writing in place and cleaning up on failure would still destroy the existing product. For a first install, meaning nothing exists at the destination, not even a link, the staging folder is renamed into place and auto-removal is switched off. For an update, a merge walks the staging tree and moves each file over the existing one. The paths are listed and sorted first, because the moves change the folders being walked. A link or file standing where a folder belongs is removed, and so is a folder or link standing where a file belongs. Each parent is created with the existing `makeFolderInside` check against the canonical destination. The merge is not atomic. If a move fails partway, the destination holds a mix, and I report that as its own code, `MoveFailed`, so callers can tell it apart from a plain write failure. Everything before the merge leaves the product untouched, and that covers the common failures.

Sizes are checked in the first pass. Any entry is refused if its compressed or uncompressed size exceeds `maxEntrySize` (2^44), which also keeps the sums from overflowing. An entry is also refused if its uncompressed size exceeds `maxCompressionRatio` times its compressed size, with the compressed size taken as at least 1. The packed sizes are summed, and if that total is larger than the zip file itself, the entries must be sharing data, so the archive is refused as `Oversized`. The unpacked total is compared against `freeBytes` of the parent, giving `NoSpace`. A negative result means unknown, and then I proceed. During the copy I count the bytes actually read and stop with `Oversized` once they pass the declared size, so the earlier checks cannot be bypassed. For testing, `freeBytes` can be replaced through `setFreeSpaceProbe`. Otherwise it uses `QStorageInfo`.

Cancellation comes in as an optional `std::atomic_bool` pointer. It is checked before each entry and once more before the move into place, so a cancel never lands half-merged. The header needs the new signature and the new result codes. The download manager probably needs to pass its cancel flag through, and that still needs a look.

Tests should cover a zip whose header claims more than its data holds, built by repacking the raw deflated bytes under a false size. They should check that a damaged first install leaves no destination folder, that a failed update leaves the old files byte-for-byte in place, and that an injected low free-space value is refused before any write.